The folder and file pickers show the chosen path in an edit-like box. Closing a picker can then ask about discarding it as if it were typed input. The path can also show a folder the user never chose. When nothing is preset, the tree opens at no useful place. The box should be a plain read-only display, and the tree should start at the home folder.

Both pickers build the path box as a read-only QPlainTextEdit and fill it from the tree's currentIndex on currentChanged. An edit widget probably looks like typed input to the dialog's close check, and the view can make a row current without the user choosing it. So I want a display that is plainly not input, and I want the choice to follow the selection. I'll replace the edit with a QLabel made by one shared FolderTrees::MakePathBox. It is framed, word-wrapped, plain text, selectable by mouse and keys, and kept at the same three-line height. Selected will read selectionModel()->selectedRows(), and both pickers will connect selectionChanged instead of currentChanged. The file picker's double-click check and FilesListChange switch to text()/setText().

When the preset path is missing or cannot be shown, a new Reveal will expand and scroll the tree to QDir::homePath() without selecting anything, so the folder picker's box stays empty. The file picker will list files only when Select succeeds. The fixed resize becomes setMinimumSize. Tests should read mPath()->text() and check that the path appears after Select or a keyboard choice.